Two things are missing in the RAID tool today. First, on a small volume the records alone often cannot tell RAID 0 from RAID 5, because both layouts put most records in the same places. The guess can then come out undecided or wrong, even though the members' own parity would settle it. Second, there is no way to take a geometry the user already knows and get the volume out of it. Users want to give `--layout`, `--stripe`, `--order` and `--start` by hand, including md's RAID 10 near layout and JBOD, and then `--assemble` the volume to an image or `--mount` it read-only.

Right now `InferRaidGeometry` sees only the record collector. It scores every candidate fit by the records it explains and sorts the fits on that score. When two different answers explain about as many records, the verdict is that the range did not hold enough. On a small volume RAID 0 and a RAID 5 variant land most records alike, so that tie is common. The data that breaks the tie is in the members themselves. In each RAID 5 row, the XOR of all members' blocks at one offset is zero. A RAID 0 set shows that only by chance.

I'll carry that evidence in a small struct, `RaidParityEvidence`, with two counts: `checked` and `zero`. Blocks that are the same on every member don't count, because zeros everywhere or mirrored content would make the XOR trivially zero. The struct only gives a judgement once `checked` reaches `kMinChecked` (64). `holds()` needs at least nine tenths of the checked blocks to have a zero XOR, and `absent()` needs at most a quarter. Anything between those says nothing. That gap is on purpose. A few repeated blocks on a RAID 0 set, or rows written while a member was missing, must not decide the layout. The inference takes the evidence as a defaulted parameter, so existing callers pass an empty struct, which neither holds nor is absent, and behave as before. After the sort, if parity holds I drop the RAID 0 fits; if it is clearly absent I drop the others. The overload that also reads the sectors between positions passes the same evidence to both of its inner calls. The result keeps it in `RaidGeometry::parity`, so the page can show it later. I prefer filtering the fits over folding parity into the explained-records score, because the two measure different things and a score would need weights I can't justify.

For the hand-given geometry, the enum gains `Raid10Near2` and `Spanned`. The inference never proposes these, but `LayoutName`, `LayoutKey` and every other switch over the enum need a case for them. The command-line side needs three things from this header. It needs `LayoutOfKey`, the reverse of the key table ("raid0", "raid5-left-symmetric", "raid1", and now "raid10" and "jbod"), which returns nullopt for an unknown key. It needs `PlaceOfStripe`, which exposes the internal placement of a data stripe as a member position and a row. It needs `DataStripesPerRow`, which is the member count for RAID 0, one fewer for RAID 5, one for a mirror or spanned set, and half the members for near-2. Using `LayoutOfKey` keeps the flag's names and the JSON's names from drifting apart. The new declaration uses `std::string_view`, so the header gets that include.

There are edge cases to keep in mind. With two members, RAID 5 parity equals the data, so those blocks are identical and excluded, and the evidence will probably stay silent; that is correct. Near-2 with an odd member count gives `members / 2` data stripes per row, so the job probably has to reject such a set. Mirror and JBOD don't need a stripe size, but the striped layouts do.

Tests should check the threshold edges of `holds()` and `absent()` just around 64 checked blocks, and check that the filter removes RAID 0 or RAID 5 as intended while an empty evidence changes nothing. They should check that `LayoutOfKey` round-trips with `LayoutKey` for every layout. Finally, building an array from a known volume, shuffling the member files, and assembling with the true geometry should give back the original bytes.